The server-time reply reader accepts JSON that other readers could interpret differently: a repeated key, a leading byte order mark, or trailing text after the envelope. The goal is for such replies to count as failures, like the other envelope readers, so that every reader agrees on one value.

The server time manager's badRepliesFail test already rejects an HTTP 500, non-JSON, and a serverTime beyond any clock. A reply that repeats a key, starts with a byte order mark, or has text after the envelope can still reach the time, though. Some readers keep the first value and others the last, and some skip the mark or ignore trailing text. Across the project, the plan is to accept only clean JSON: the same shapes fail in the HTTP request envelope, the channel frames, the face-image meta files and the other envelope readers. The time reply should not be the one place that takes them.

For the cases themselves, I build each one from a known-good envelope carrying serverTime 1700000000000. That way the only defect in each row is the one under test: the BOM prefix, the " {}" suffix, and a second "error" key. The code change itself probably belongs in the shared strict reader that the time manager should go through, and that still needs a check.